The comm device component has no way to show its settings dialog. Callers need to open a modal settings dialog for a device, optionally opening the port after OK, and learn whether the user confirmed. The device code must not take a dependency on the windowing code.

Right now TQzCustomCommDevice only passes I/O and modem calls through to Comm. It has nothing for settings UI. The dialog belongs with the windows, and the device layer only forward-declares toolkit types like Backend and PostTarget. So I don't want the device to include or link the dialog. I'll let the dialog register itself as a std::function that takes the device, the owner Control and openAfterOk. A virtual SettingsDialog then forwards to whatever is registered. It stays virtual so subclasses can still override it.

I keep the function in a function-local static rather than a namespace-scope global, which avoids initialization-order trouble if registration happens during static init. With nothing registered, SettingsDialog returns false, the same as a cancel. Passing nullptr clears the registration. It is meant to be set from the UI thread, and I'm adding no locking. The header needs functional and a forward declaration of Control. The test should check that it returns false when nothing is registered, that the call reaches the registered function with the same device and the openAfterOk flag, and that the function's result is returned, and it should clear the registration afterwards.